Running checkup --auto leaves files in the temporary folder: the speakerphone test's beep, its recording and their empty ".tmp" twins. Unattended runs should leave the temporary folder as they found it. A user who wants to listen to the recording should be able to keep it with --keep-recording, and the report should say where it is.

Today the first usage line in CheckupUsage offers only --headless or --auto with an optional --scenario. Nothing in it mentions what --auto does with the files the speakerphone test writes. Those files are probably claimed through GetTempFileNameW, and a claimed name is created as an empty ".tmp" file before the real file is written, so each run can leave both the real file and its empty twin. I plan to make removal the default for --auto, because unattended runs are the ones that pile up files. Keeping the recording becomes an opt-in, --keep-recording, which is accepted only with --auto. When it is set, the report names the file with a "recording: <path>" line. The usage line nests the flag inside the --auto alternative, and the Options entry spells out exactly what gets removed and when: after the recording has been checked.

The parser also has to accept --keep-recording, and it should probably reject the flag without --auto. The cleanup code lives elsewhere. Tests should run the program with TMPDIR pointing at a fresh folder, then check the exit codes, the report lines, and that the folder is empty afterwards, or holds only the recording when --keep-recording is given.